fxExtruder::FrameIndex misbehaves when its inputs are extreme. A driven time, speed or start time can be huge, infinite or NaN, and then the float-to-int conversions and the subtraction of the two frame counts overflow. The sanitized build stops on the signed overflow. For any inputs, in every loop and ping-pong mode, FrameIndex should still return a valid frame of the clip, from 0 to count − 1.

Today FrameIndex casts t * fSpeed * FRAME_RATE straight to int. It does the same with fSpeed * fTimeStart * -FRAME_RATE and then subtracts the two results. If a product is 1e30, infinite or NaN, the cast is undefined. Even when both casts fit, the difference of two large ints can overflow. Clamping the final result against count cannot help, because the overflow has already happened. So each term has to be made sane before it becomes an int. I'll convert each product through a small helper. The helper maps non-finite values to frame 0, clamps the rest to ±1e9 frames, then casts. Two values of at most 1e9 in magnitude subtract without overflow. FloorMod and FloorDiv then see an ordinary int, so the existing clamp, loop and ping-pong paths stay as they are.

The test should cover 1e30, -1e30, ±inf and NaN. Each value goes into the start alone, into time and start with opposite signs, into speed alone, and into all three at once. Each case runs across all three modes: clamp, loop and ping-pong. Every result must land in [0, 10). I need <limits> and <tuple> for this. The fuzz harness probably also wants a smaller value set under ASan to keep its run time down.